The editor has no shared record of each input's current mode settings, so code that reacts to device reports cannot check which modes an input is in. I want a shared per-input mode store that starts zeroed and is cleared with the rest of the shared state, so tests start clean.

The shared-state file holds globals such as the preset paths, pluginMode and the MIDI device count, and resetSharedState puts each one back to its initial value for tests. There is nowhere to keep the editor's copy of each input's modes. The header comment lays out the 64-byte layout: set a of input j at 28 + 2j, set b at 29 + 2j, set c at 44 + j. The report dispatch logic and its new table-driven test probably need that copy, for example for the mode-menu cases. So I'm adding curDeviceStatus as a zero-initialised uint8_t[64], declared extern in the header next to pluginMode.

The easy thing to miss is the reset. If resetSharedState leaves this array alone, mode bytes from one test carry into the next and the following-table cases become order-dependent. I clear all 64 bytes with std::fill over begin and end, which needs <algorithm>. That is simpler than a memset with a hand-written size, and it stays correct if the size changes. A test should set some bytes, call resetSharedState, and check that all 64 are zero again. I also drop the unused pendingConfirmation pointer and its KMConfirmation forward declaration from the header.